The flag-code reader's table of data words is a long switch that says only "every code not listed carries none", so a reader cannot tell which flag each code is. I want it short, with a comment that names the flags that carry data.

Today FlagDataWords is a switch over raw codes. Codes 21 and 24 return 2. Codes 0, 8, 9, 25, 28 and 29 return 1. Everything else falls to the default and returns 0. The behaviour is right, but the switch takes a dozen lines to say that, and its comment does not tell which flag any code stands for. The helpers TalkLayout and StepCode in the test server are being shortened too, so this one should match them.

I'm keeping the behaviour exactly as it is. The two-word check comes first, then a single conditional for the six one-word codes, and every other code returns zero. A lookup table would be as short, but the codes are sparse and go as high as 29, so plain comparisons read more clearly. The comment now names light and shift as the two-word flags, and ground, the two text flags, height, automap and lens help as the one-word flags. Since nothing changes in behaviour, the existing flag-reading tests should still pass. It's worth checking that one of them covers a two-word code, a one-word code and a code that carries no data.